The TGA and BMP writers each carry their own copy of the same loop. It walks a row of the cairo surface, converts each pixel to straight colour and emits blue, green and red bytes. The TGA version also emits alpha. Two copies of this byte-order logic can drift apart, so a fix to one can be missed in the other. I want both writers to share one way of producing a row in BGR(A) order. Their output files must stay byte-for-byte identical to what they produce today.

Right now writeTga loops over every y and then every x. For each pixel it calls straightPixel and pushes rgba[2], rgba[1], rgba[0] and rgba[3]. writeBmp walks rows from height - 1 down to 0, pushes the same three colour bytes without alpha, and then pads each row with zeros from width * 3 up to rowBytes. The inner loops match except for the alpha byte. That is plain duplication, and it is the thing to remove.

I'll move the per-row work into one helper next to straightPixel. It takes the surface, the row index, a flag for whether to append alpha, and the output vector. The helper only emits pixel bytes, and each caller keeps its own concerns. Row order stays with the caller, because TGA writes top to bottom (the 0x28 descriptor) and BMP bottom to top. BMP padding also stays in writeBmp after the call, since it depends on rowBytes. I considered having the helper handle padding or whole-image traversal. I rejected that because the formats disagree on both points, and folding them in would mean more flags for little gain.

One small difference: the helper reads the width from cairo_image_surface_get_width instead of taking the caller's width variable. That should give the same value, but I should confirm the callers derive width the same way. A test should write a small non-square image with varied alpha to both formats and compare against the current output. The BMP case needs a width where width * 3 isn't a multiple of four, so the padding still follows each row.